The remote-control listener treats a connection that has not yet given the access code the same as a logged-in client. It counts toward the connection total, any number of such connections may sit waiting, and a wrong code ends the connection at once. Only logged-in clients should count toward the total and the maxConn limit. Only a few not-yet-logged-in clients should be allowed to wait at a time. A wrong code should be answered by holding the connection for a pause before it is closed. This keeps the limit meaningful and slows repeated guessing.

Today the handler adds to the connect count as soon as its thread starts serving, before any code is read. So in the switching-off test, five logged-in clients plus one that has sent only part of the code show six connections. I am moving admission into a guard owned by the program and made with the first listener. The guard decides at accept time whether a stranger may wait at all. The handler counts a client only in its login hook, refuses it there when maxConn is exceeded, and on a wrong code hands the socket to the guard, which closes it after a pause. The switching-off test must then wait for five counted connections and one stranger reported by the guard.

The listener fixture needs its own limits. Real pauses would make every wrong-code test slow, so right after Listen, when the guard exists, I set a short first pause and leave the real values to a separate admission test. The largest-client-limit test opens every client and sends the code before reading any reply. That would exceed the number of strangers allowed to wait, so each client has to read its OK before the next one connects. The count, the connection total and the handler thread count should still come out at the full client limit. The switching-off test should also confirm that the held stranger is dropped with the others.